The store checker reports a fault whenever a manifest names a blob that is not in the store. Repositories served through the pull-through cache are different: their manifests legitimately name blobs that are only fetched on first pull. On a registry running as a cache, fsck therefore floods with false "missing blob" faults. Blobs missing under cached repositories should be tolerated, while missing child manifests and everything in ordinary repositories are still reported.

Today `missing_target` returns early only when the manifest body is no longer a file, or when the target turns out to exist: `body_stored` for a child manifest, `reg_blob_exists_any` for a blob. Otherwise it reports a fault. For a repository mirrored from an upstream, a blob is often absent until someone pulls it, so the check is wrong there. The fact is about which repository we are in, so I derive the repository name from `mrel`. The name is the text between "repositories/" and "/_manifests". I then ask the cache's upstream table, loaded from REGISTRY_UPSTREAMS_FILE through `cache_upstreams_load`, whether `cache_upstream_of` maps it to a remote. That keeps fsck consistent with how the server itself decides what is cached, instead of inventing a separate setting.

I load the file once, lazily, into statics, because fsck visits many manifests. An unset or empty variable, or a file that fails to load, means no cache, so faults are reported as before. If "/_manifests" is missing from the path, I also treat the repository as not cached. Only blobs are excused. A child manifest the index names should still be stored locally, so the new early return is guarded by `!child`. Tests should check two things. In a prefix-covered repository, a missing blob raises no fault while a missing child manifest still does. In an uncovered repository, the missing-blob fault remains.